The Blakley split keeps its scratch space (the points, the per-share coefficients and the share text) on the stack for small thresholds and on the heap for larger ones. Each of the three buffers repeats the same hand-written pattern of a stack array, a sized vector or string, and a conditional span over one of them. The same pattern appears in the Shamir split and in the Blakley combine. This repetition is easy to get wrong when a buffer is added or resized. Each buffer should be declared once, with the same stack-or-heap behaviour and the same wiping as now.

Today blakley_split computes a flag `few` from `dimension <= few_dimensions` and then builds every buffer by hand. The points get a StackStorage of `few_dimensions * chunk_count` and a vector sized zero or `dimension * chunk_count`, with a span picking one of them by `few`. The coefficients use the same trio at `few_dimensions`. The text uses a raw `char` array of `blakley_share_length(few_dimensions)` and a std::string sized zero or `share_length`. The correctness of each one rests on the flag agreeing with the stack capacity. For the text that is only implied: it holds when `share_length` fits whenever `dimension <= few_dimensions`.

I want to put that choice behind the ScratchBuffer helper from common/small_vector.hpp. It takes the stack capacity as a template argument and the needed size at construction, and it hands back a span. The Shamir split and the Blakley combine move to the same helper, so all three sites share one definition of the stack-or-heap decision. Once the buffers are converted, the `few` flag is no longer used. The WipeAtExit guards stay attached to the spans, so wiping still covers whichever storage ends up in use. I also reorder the includes alphabetically while I'm here.

The edge cases are at the thresholds. At exactly `few_dimensions` a buffer must stay on the stack, and one above that it must take the heap. The text buffer has its own size, `share_length`, so I need to check that ScratchBuffer chooses by requested size against capacity, not by the dimension. Tests should split and recombine secrets at k equal to `few_dimensions` and one above. They should confirm the shares come out byte-identical in form, and that failed draws still wipe the buffers.